The message list and activity log classes still carry a leading "T" in their names. The other classes in the vesk namespace do without this prefix. Drop it so the naming is consistent. Every declaration, definition and test that uses the two classes has to follow, so the project still builds.

This header forward-declares TMessageList and takes it by reference in RunLanguageChange. Only a reference is needed, so the forward declaration is enough. The class itself is declared elsewhere as TMessageList, and TActivityLog is used the same way by the main window settings code. Both names stand out against the plain names around them. I'm renaming the classes themselves, not adding aliases. Keeping an alias for the old name would let both spellings live on and defeat the point.

The rename has to reach every place that uses the names. That means the class definition, the member definitions such as Load, LoadFile and GetMessageText, and the forward declarations here and in the settings header. It also covers LoadAtCreation, ReadAtCreation, SaveAtClose, and the tests that use kMessagesUsed. Behaviour stays the same: the documented std::runtime_error for a missing message file is untouched. So the existing tests are enough once they compile against the new names. I still need a project-wide search for leftover T-prefixed uses.